When a user edits a grid cell and then clicks a button on the same form (OK, Save, a row button), the button's action can run before the edit has been validated, written back and closed. This happens when the press and the release arrive back to back, as with a touchpad tap, a scripted click or a busy machine. The action then works with stale cell data. Any click that does something should find the in-progress edit already finished and committed, the same as if the focus had left the grid first.

Today the only route that ends an edit on leaving the grid is inside TExInplaceEdit::KillFocus. When the focus goes elsewhere and the grid is in EditMode or EditorMode, it validates and writes the cell back with SetText(FGrid->GetCurrentCell()). A scope guard then hides the inplace edit and clears FEditing and EditMode even if a handler raises. That logic depends on the kill-focus message arriving before the button's click handler. On a quick click, the press and the release come with no event-loop turn in between, and the click fires first. I want the button's Click to end the edit directly, through the form's CommitEdits, which walks the form's grids and calls each one's CommitEdit.

For the grid to end the edit the way kill-focus does, the same code has to be callable from outside. So I'm moving that validated-written-closed sequence, scope guard included, into a public EndAsLeft on the inplace edit, and having KillFocus call it under the same condition. The later SelectCell in KillFocus stays in KillFocus. Writing a second copy in the grid would risk the two drifting apart. The grid's CommitEdit also has to deal with edit-done reports that were posted but have not arrived yet; they are tracked as pending reports so a later message is not delivered twice. A test should QuickClick a button while a cell is being edited and check that the handler sees the committed value and that the edit is closed. It should also check that the deferred kill-focus does not validate or report again.